On a system-wide install the program folder is read-only to the player, while setting.dat and hiscore1.dat in it belong to that player. From such a folder, probably both Start and Reset in the dialog fail to save: the player sees an error, and their options and best score are not kept. Start should save the chosen options and run the game with no error. Reset should zero the best score. Both files should still belong to the player afterwards. This lets shared installs work for ordinary users.

Today, saving probably writes a sibling file first and then renames it over the real one. The existing reset-failure test checks that "hiscore1.dat.new" is left behind nowhere, which points that way. That approach needs write access to the folder, not to the file. In a 0555 folder owned by someone else, the player can open setting.dat or hiscore1.dat for writing but cannot create the ".new" file. So the save fails even though the data could be stored, and Start or Reset reports an error.

I want to keep the replace-by-rename path wherever the folder allows it, because it never leaves a half-written file. Only when the sibling cannot be created would I fall back to rewriting the existing file in place. That means opening it for writing, truncating it and writing the new bytes. Always writing in place would be simpler, but it would give up that protection for everyone. A rewrite in place leaves the file and its owner untouched, so the player keeps ownership. If the file does not exist yet and the folder is read-only, nothing can be done, and the existing error path should stay. The fallback probably has to cover both the settings save behind Start and the score reset, so both code paths need a look.

The test has to run as an ordinary user, so it needs root to chown the files to nobody and chmod the folder before dropping to that user. It skips when that is not possible. It should pin down four things: the game runs once, no errors are reported, setting.dat holds {1,16,1} and hiscore1.dat holds zeros, and both files are still owned by nobody.